Slide shows decode every JPEG at full size even when the screen is far smaller, which wastes time and memory on large photos. JPEGs should be able to decode at a reduced size chosen from the picture's upright dimensions, and slide preparation should be able to switch this on.

Today `PrepareSlide` takes an options aggregate that tests fill positionally: a null pointer, width, height, aspect ratio, depth, then three booleans. I am adding one more trailing boolean that turns scaled decoding on. Leaving it out would still compile, because the omitted member is value-initialised, but it could trip missing-initialiser warnings and would hide the choice. So I spell out `false` in the palette-quantisation test. That keeps the test about the unscaled picture and its 236-colour result. The test picture is a BMP, so scaling probably would not touch it anyway. Every other positional initialiser of this struct still needs a look.

The JPEG side gets a scaled read that asks a chooser callback, with a context pointer, for a scale in eighths. Tests must pin down several things. The output size follows libjpeg's ceil(side·n/8). Values outside 1..7 give full size. Baseline, progressive, greyscale and CMYK all work. A truncated file still comes out at the scaled size. A file that fails before its header never calls the chooser. With upright decoding, the chooser sees the turned size, because the quarter turn happens after the scaled decode.